The export-events and export-contacts commands each carry their own copy of the same command-line options (folder operand, --to, --one-file, --encoding, --overwrite, private and category filters, --help, --interactive) and their own copies of the interactive question helpers. Events also keep a private label-list parser and day parser. The copies already drift apart. For example, contacts clears the category list on --any-categories and events do not. I want the export commands to share one set of option handling and one set of prompts, so both commands behave alike and a fix lands everywhere at once.

Today ParseExportEventsArgs handles every option itself. That includes the single Outlook folder operand with its "one Outlook folder only" error, -h, -i, --to, --one-file and --file-per-event, --encoding, the overwrite pair, the private pair, and the three category options. ParseExportContactsArgs repeats the same set, with --file-per-contact as the only name that differs. The wizard class has private Ask and AskYesNo methods that read a line, trim it and loop on bad input. Prompt also has hand-written loops for the Outlook folder, the vcal/ical choice, and the numbered encoding list. The contacts wizard has its own Ask and AskYesNo as well. ParseDay and ParseLabelList live in this file, although the import side has its own LabelMask that accepts only names.

The root problem is duplication, not a single bug. I could keep patching each command, but the contacts header already shows the direction: ExportContactsArgs becomes a derived struct of a common base, and the wizards hold a prompts object built from the in and out streams in place of m_in. I'll do the same here. The events parser first calls a shared option reader with the command's own "split into one file per item" flag name, "--file-per-event". If that reader returns failure, the parser fails. If it consumed the argument, the parser moves on. Otherwise it falls through to the event-only options: --format, --export-all, the all-day pair, labels, and the period. Passing the flag name in is simpler than giving each command its own subclass of the reader.

For prompts, the wizard constructs m_prompts(in, out) and calls its Ask and AskYesNo with the same question strings as now. Three loops become higher-level calls. The folder loop becomes AskFolder, which gets the current text, whether a folder is already chosen, the "There is no calendar folder to keep; name one." message, and a callback into page.ChooseFolder. The format loop becomes AskWord with {"vcal", "ical"}, followed by SetICalendar on the result. This relies on AskWord returning the current word on Enter, which I need to confirm in the shared code. The encoding list becomes AskEncoding, with a callback into options.SelectEncoding. AskMode also goes through AskWord. One subtle point: Enter used to leave mode unset. Now I compare the answer against the current ModeWord and leave mode unset when they match. That keeps "Enter changes nothing", and typing the current word also becomes a no-op.

ParseDay and ParseLabelList leave this file, but PromptFilter still calls both, so they have to move to a shared place this file can see. The import side's help text now advertises "or numbers 1 to 10" for labels and gains -i. So the numeric form of ParseLabelList, one or two digits in the range 1 to kLabelCount, should probably serve import too. That needs a look there. The CommandRun aggregate built field by field in RunExportEvents also collapses into a helper that takes the context, the files pointer, and kPrefix.

Edge cases need care in the shared reader. A second folder operand must still produce the same error. --any-categories differs today: contacts clears categories and events do not, so I have to decide which behaviour the shared version keeps and check that events don't regress. In the encoding prompt, answers that are all digits and shorter than 6 characters are tried first as list numbers; anything else, or a number the list does not select, resolves through ResolveEncodingName against the converter's list. That must survive the move. End of input at any prompt must still return false.

Tests should cover the following. Both event and contact commands accept the shared options identically. --file-per-event is accepted by events and rejected as unknown by contacts, and the reverse holds for --file-per-contact. Two folder operands fail. Label lists accept names, 1 through 10, and mixed ";" and "," separators, and reject 0 and 11. In the interactive script, Enter keeps the folder, format, encoding and category mode, and an empty folder answer with no chosen folder prints the keep message and asks again.